When an output is started against a sound server that is slow to answer and is then abandoned, the starter registered on the input for that output is never taken away. The input's thread keeps feeding the card for an output that has been given up, and it may still hold on to what belonged to it. An abandoned output should leave nothing behind on the input. Its starter should go away when it is abandoned, and the normal path, where the server answers and the output plays, should behave as it does now.

Output::Start takes a starter from AddStarter. That starter lets the input's own thread feed the card, so the pace wait cannot stall. Start then hands the starter by value to the Starting thread. That thread waits on ConnectCard, answers the promise, and only after PlayOnCardClock calls RemoveStarter on its copy. Abandon pulls the sink out of the pipeline and leaves the thread to let go of things once the server answers, if it ever does. The comment on Starting says that until then only the sink, the answer and the connection may be touched, because the output may be gone. The copy of the starter lives in that thread, and an abandoned output probably never reaches the RemoveStarter call. So nothing removes the starter, and the input keeps a starter for a dead output.

I will keep the starter on the Output itself as starter_, set in Start, and no longer pass it to Starting. Abandon runs on the output's side while the output still exists, so it can call RemoveStarter(starter_) itself, doing what the thread would have done. Letting the thread remove a by-value copy after the answer would not help, because by then the input may be tearing the output down. On the normal path Starting calls RemoveStarter(self->starter_) after the server has answered, which is where it already uses self, so the rule about what the thread may touch still holds. The header needs the new member and the narrower signature for Starting.

I still need to confirm that the abandoned thread really returns before its RemoveStarter. Otherwise the starter would be removed twice, and I would need to check that RemoveStarter tolerates that. A test should start an output against a server that never answers, abandon it, and check that the input no longer holds a starter for it. A second test should check that an output that starts normally still removes its starter once it plays.